Choosing "New Report" and answering Yes to saving the current report opens the save-as window. Today, once that window closes, the template replaces the old report even when the user cancelled or the save failed, so unsaved report work is lost. The template should take over only after a save that actually succeeds. A cancelled or failed save should leave the old report in place.

Right now frmSaveFileAs::ShowFileSave takes an onClosed callback with no arguments. unload() moves it out and calls it whenever the window goes away. saveClick() calls main_.session().saveProject(path, what) and ignores what it returns. So FileCommands::newReport has no way to tell a real save from a Cancel or a failed write, and it calls loadTemplate() unconditionally. That discards the old report. I'll have the callback take a bool. The window records saveProject's result in a member, saved_. ShowFileSave resets it to false each time, because the window may be reused through main.window. unload() copies saved_ into a local before the window is unloaded or deleteLater'd, and then passes it to the callback. newReport then loads the template only when the flag is true. I'd rather not make newReport check the file on disk afterwards. The session already knows whether the save succeeded, and checking the file afterwards could mistake a stale file for a fresh save.

The end-flag behaviour has to stay as it is: it still runs after the callback, whether or not anything was saved. The header comment and the callback's signature change along with this. Any other callers of ShowFileSave that pass a lambda probably need a look, to make sure they accept the bool. Tests should cover three things. Cancelling the window opened by New Report keeps the old report text. Cancel with endFlag false does not end the program, and Cancel with endFlag true does. A Yes followed by a save that fails does not go on to close the project when opening another one.